The calculation sheet for the creep-ratio check gives a verdict per section, but it never shows how the head drops along the vertical seepage path. Reviewers want to see the residual head at each pile top and tip, and the exit gradient up the last face, so they can judge piping risk beyond the bare ratio. This is reference only, with no pass or fail. It should appear on the sheet after the vertical check for the governing case, and only when every vertical pile in use has a station. Otherwise the positions along the path aren't known.

Today `sheetPages` assembles the sheet from blocks: the case blocks, then the spacing block when stations allow it, then the drawing and the results summary. Nothing on the sheet reports the head along the path. The check side is gaining an optional `residualHead` on `StudyCheck`, holding the points, the weighted length W, the head difference, whether the governing case runs from the land side, and an optional exit gradient. The sheet needs to render that. I follow the pattern of `spacingBlock`: a function that returns `std::optional<SheetBlock>` and is pushed only when it has a value. Putting it right after spacing keeps it under the 「３．クリープ比の照査」 heading, ahead of the drawing.

The block opens with a heading line that says plainly that no verdict is given, then the formula h = ⊿H(1 − w/W). Next comes a line that builds W from its parts. The structure length gets "／3" appended under Lane. ΣL comes from the vertical section's text. I use "＝" or "≒" depending on whether the weighted length is exact. ⊿H gets a parenthetical only when it needs one: 「支配ケース」 if there are several cases, 「逆水位」 if the case is reversed. Joined, they read 「（支配ケース、逆水位）」, and the parenthetical is left out entirely for the plain single-case study. The test expects "⊿Ｈ ＝ 4.45 m、Ｗ ＝ …" with nothing in between.

The points go into a table with columns 点, x, v, w and h. The w column uses the precomputed `weightedText`, because under Lane w is rounded to three decimals while h comes from the exact w. Recomputing the text here could disagree with the check. The note under the table names the entry end: 川裏 when reversed, otherwise 川表. It also gives w as x／3 ＋ v under Lane or x ＋ v otherwise. If any point is a bare `Top`, meaning a pile counted once, I add a line saying that such a pile goes down to its tip and carries on. Without it the missing rise would puzzle a reader.

The exit gradient is worked from the printed tip and top heads over the rise d, and set against 1／Ｃ′ using the vertical verdict's provided value. That does assume the vertical section has a verdict whenever a residual head exists, which I should confirm on the check side. When there is no exit, the last pile is counted once and has no face to rise by. I then name that pile from the second-to-last point, which is its tip, because the last point is the far end. The exit side is the mirror of the entry.

Beyond this block, the drawing labels each pile tip with h＝, plus a legend line, and the report test checks that the drawing and the sheet either both carry 残留水頭（参考） or neither does. The report test for the worked example pins the heading, the W line with "40.50／3 ＋ 19.00 ＝ 32.50", table cells such as "2.083" and "4.16", and the exit line with "（0.605 － 0.262）／2.50 ＝ 0.137 ≒ 1／Ｃ′ ＝ 1／7.30". It also expects one more page than before.

The check test covers several cases: Bligh, a pile counted once with no exit, a reversed governing case entering from the 川裏 end, and the absence of any output when one station or all stations are missing. For this block, the thing to get right is that the absence case simply returns nothing and leaves the rest of the page flow unchanged.